During playback the effects are timed by the system's millisecond clock, not by the music. If the audio device starts late, stalls or runs at a slightly different rate, the light show drifts away from what the audience hears. Playback should follow the music as it is actually heard while sound plays. It should fall back to ordinary elapsed time when there is no music. Tests must still be able to install their own clock.

Today TForm1's constructor sets `clock` to the plain millisecond clock, so PlaySequence measures progress from `t0 = clock()` by wall time alone. The sound object knows how much of the music has been heard (`HeardMilliseconds`), but nothing uses that position. Any delay in the wave device, or any rate mismatch, therefore becomes visible drift. The first second's effects are prepared through `EffectsAhead` only after the music has been started. Under a music-driven clock, the time spent preparing would already count as heard music, and the show would start behind.

I mean to give the form a music clock member and a `RunClock` method that feeds it the steady wall time and the heard milliseconds. The default `clock` becomes a lambda calling `RunClock`. Tests that assign their own `clock` still replace it completely. I keep `clock` as the loop's only time source rather than reading the sound position directly inside PlaySequence. Audio positions probably arrive in coarse steps, and smoothing them against wall time belongs in the clock object. For that reason I also tell the clock the frame length, `1000.0 / RefreshRate()`. When no sound plays, the clock probably has to fall back to wall time, and that needs a check.

The preparation loop moves ahead of the branch that starts the music. There `playing` has not yet been cleared for a missing device, so I test `soundOpenedForRun != 0` together with `s < e`. Tests should pin three things: the default clock tracks a fake heard position; a replaced clock is still honoured; and the first second is prepared before the music starts.